The settings page functions take the whole process-wide environment object. Out of it they only need the install folder (for language files and the default UI folder) and somewhere to keep the running language number and default disposition. Because of that broad dependency, anything that builds them, tests included, has to construct and fill in the full environment. Narrow the dependency so a caller passes only the folder information and the page's running state. Behaviour must stay exactly the same.

Today SettingsFunctions holds an AppEnvironment reference and touches four things on it. It reads installFolder and defaultUiFolder for LanguageFilePath and GetUIPath. It stores language from ChangeLanguage and defaultDisposition from SetDefaultContentDisposition. Those are two separate concerns. The folders are fixed after InitFolders and are only read here. The other two are mutable page state held in atomics. The rest of the code is already splitting the environment the same way: the live ProgramEngine test now builds AppFolders, LoginTargets over Session and StartConditions, and a PageSession, and passes LoginTargets, the AppFolders data folder and the PageSession to ProgramEngine in place of one environment. So I'll take a const AppFolders& and a PageSession& and keep them as separate members, folders_ and page_. I won't hand over a slimmed-down environment, because keeping the read-only part const makes it clear which fields this class writes.

Behaviour mustn't move. ChangeLanguage still writes the store, then stores the number, then reloads from the install folder. An unknown number still empties the document, and missing or non-JSON input still becomes 0. The disposition order is unchanged. GetUIPath still prefers the UIPath setting, then defaultUiFolder, then installFolder + "/UI". The forward declarations and the header comments need to name the new pieces. The test fixture should call InitFolders on AppFolders and assert on page_.language and page_.defaultDisposition. It also needs to keep the bad-input loop that presets the language to 3 and expects it to be reset to 0. Any other place that constructs SettingsFunctions probably needs a look too.